The OptionsState constructor builds its default control captions ("b1".."b7", "c1".."c3") at runtime by concatenating strings in loops. That allocates temporaries on every construction and hides the literal captions. I want the default captions spelled out plainly, with identical results.

Right now the constructor loops over `k_radio_options` and `k_flag_options` with a signed `int`, casts it to `std::size_t` to index `b` and `c`, and builds each caption as "b" or "c" plus `std::to_string(k + 1)`. The comment says every caller overwrites these captions anyway, so the runtime formatting is wasted work, and it makes the actual default text harder to find by search. I'll put the captions in static constexpr arrays of string literals sized by `k_radio_options` and `k_flag_options`, and iterate with `std::size_t` over `b.size()` and `c.size()`, which removes the casts.

The catch is that the literal lists must match the array sizes. The `b` list has seven entries, so `k_radio_options` has to be 7. The `c` list has three, so `k_flag_options` has to be 3. If `k_radio_options` is larger, the missing entries default to null pointers, and assigning a null to the caption string is undefined behaviour. If it is smaller, the initializer doesn't compile. Also, looping to `b.size()` while indexing a `b_captions` array of length `k_radio_options` assumes `b` is sized by that same constant. I should confirm that, or add a static_assert.

A test should construct an OptionsState and check that every caption is "b1" through "b7" and "c1" through "c3", in order.